The console's one-shot and help handling has several rough edges. With --quiet, explanatory remarks still reach standard error: the implicit start, closing a port left open, and what the hex trace values mean. Scripts that watch stderr see this as noise. "help poll" in one-shot use runs help and then poll instead of showing poll's help. An option typed after a command is silently passed to that command as an argument. The --help text shows clumsy validator captions and type names, its usage line omits commands, and argument-less commands leave trailing spaces. Quiet mode should be quiet, and the command line and help should be correct.

Right now `Session::Note` is one way the console talks to the user. Under `options_.quiet` it sends text to `std::cerr` rather than `std::cout`, but it always prints. That suits notes that report a real problem. It does not suit three that only explain the trace: "starting … first (--no-start to leave it to you)" in `RunWords`, "closing the port left open on handle …" in `Finish`, and the one-time "the trace shows values in hex" in `ReadOnce`. I'll add a `Hint` that calls `Note` only when quiet is off and switch just those three calls. The neighbouring note about a MemType that does not store the value stays a `Note`, because it reports something the user would want even in quiet mode.

`SplitCommands` starts a new command whenever a word matches `FindCommand`. So "help poll" becomes two commands. My fix is to check whether the previous command is a lone "help" (compared through `Lower`). If so, the next word is kept as its topic. The same loop also lets "read X --quiet" pass "--quiet" to read, because it only rejects dash-words before the first command. I'll reject a dash-word after a command with an error saying options go before the first command. Poll is the exception, since it takes its own dash arguments, so a word after poll still goes through to it. The size > 1 test keeps a bare "-" usable as an argument.

For --help, `NumberCheck` currently describes itself as "NUMBER low..high", and `CLI::IsMember` prints its member list. Both clutter each option's line. I'll give those validators empty descriptions and set a `type_name` on every option (NAME, BIT/S, N, UNITS, WORD, FILE). The ranges that were only in the validator caption then need to be in the help text, so baud and --line-control state theirs. CLI11's default usage line has no room for the trailing commands that `prefix_command` collects. A small `CLI::Formatter` subclass overriding `make_usage` to print "[OPTIONS] [COMMAND [ARGS]]..." is less work than rewriting the usage text elsewhere. Both `Help` and `CommandSummary` add a space even when `command.arguments` is empty, so I'll add it only when the first character is not NUL.

The end of `RunConsoleMain` splits the stdin decision across two branches: the explicit `fromStdin`/"-" case, and a fallback at the bottom for a non-terminal stdin. I'll put the whole condition into one `readStdin` value: asked for explicitly, or no script and no commands on a non-terminal. The last branch is then simply interactive. The ordering keeps the old behaviour: a script file wins, commands given on the command line still run one-shot even when stdin is a pipe, and only a terminal with nothing to do goes interactive.

Smaller cleanups come along. The `<cstdio>`, `<cstdlib>` and `host/vpi_info.h` includes look unused here, though I'll make sure the build still compiles without them. The `lastFailure` string in `Poll` is built by appending.

Tests should pin down these cases:
- "help poll" prints poll's help and runs nothing against a port.
- "read ADDR --quiet" fails with the new message.
- A dash argument after poll is still accepted.
- A quiet run with an implicit start produces none of the three hints on stderr, but still produces the MemType note.
- Help and the footer have no trailing whitespace.
- --help shows the new usage line and no "NUMBER" captions.
- Piped stdin with no commands is read as a script, and commands plus a pipe still run one-shot.